The main window's result box and TPS MU controls work out their own display text inside the window code. The MU or minutes line, the time line, the tooltip, the failure cause and the TPS button label are all built there. Because of that, the rules for what the user sees can't be checked without building the window. I want these display decisions to live with the other presentation helpers, so they can be tested alone. What the user sees must not change.

Right now CalculateCurrentField resets a private ShownResult struct. It sets present once a field is found, fills cobalt, minutes and valid from the CalcMU result when a beam is found, and MU from the field. It also picks a cause: the first warning when the result is invalid and has warnings, otherwise "The beam is not in the beam data." when there's no beam, otherwise m_notice. Later, UpdateResult, ResultLine and DrawRxResult each rebuild strings from those fields, and UpdateTPSMU chooses its labels and masks inline. I'll replace ShownResult with a view type built by one free function that takes only plain inputs: whether a field is present, whether the beam was found, the FieldResult and the notice. That function returns the finished line, time line, cause and tooltip, so a test can pin down the formatting without a window.

The edge cases have to stay exactly as they are. When there's no field or no setup, the view must still be filled from m_fieldResult and m_notice, so the tooltip still comes from that result's warnings, which are empty after the reset. When there's no beam, cobalt stays false and minutes stays 0. The cobalt line uses "##.00", the MU line uses "###.0", and the time line appears only when the beam isn't cobalt and minutes are above zero. Field MU and tpsRatio are still written back onto the field first, because the list and the file read them from there. FieldSummary moves into the present directory alongside this code, so every includer needs its path updated. Tests should cover the no-beam cause, the warning precedence, the cobalt and MU formats, and the tooltip fallback.